The fault tests can only run the pinweave program from start to finish and read what it printed. We want to prove that a run changes the output folder only as a whole, however it stops. That includes an interrupt at any moment, a tight open-file limit, and standard streams closed at launch. The test support cannot do any of these today. A child that hangs also stalls the whole suite. The helpers need to cover these cases while existing tests keep working unchanged.

Today RunChild does everything in one call. It forks and points descriptors 1 and 2 at capture files (or standard output at /dev/null). It changes to the working folder, applies an optional RLIMIT_FSIZE and SIGXFSZ handling, and can switch to user nobody. It then execs and waits for the child, collecting its status, usage and elapsed time. A test never holds the pid while the child runs, so it cannot send a signal partway through a run. The new atomicity tests need exactly that. I also see the program's own code that raised its RLIMIT_NOFILE soft limit is going away. That means open-file limits matter more now, and the tests must be able to impose a limit rather than inherit whatever the test runner has.

I split the work into StartChild and WaitChild, declared in the header, and keep RunChild as the two called in sequence, so every existing caller behaves as before. I considered a callback in ChildOptions that runs between fork and wait. It would hide the pid and make concurrent runs awkward. The split lets a test start several children, signal them, and wait on each. WaitChild takes the options again because it still has to find the capture paths, so the elapsed time will count from the wait rather than the fork.

ChildOptions gains three fields. nOpenFileLimit sets both the soft and hard RLIMIT_NOFILE, with 0 meaning keep the test's own limit. nAlarmSeconds arms alarm() so a hung child ends; it defaults to 120, and 0 means none. bCloseStandardStreams closes descriptors 0, 1 and 2 just before exec, which means nothing is captured. Because tests send signals, the child should probably clear any inherited signal mask before exec. While I'm in the file I'll normalise the closing namespace comments. Tests should show that RunChild results are unchanged, that an interrupt mid-write leaves the folder snapshot byte-identical, and that a low open-file limit stops a run cleanly.